The command-line tool's config read, map read and burn/restore commands give no view of what passes between the tool and the dash. A user or maintainer chasing a failed read cannot see the exchanges that the programming windows' debug pane shows. Add a `--verbose` option that prints those lines to standard error. Without the option, the output should stay as quiet as it is now.

Today `config read` sets up a `ConfigProgramming`, calls `read()`, and then checks only the final pane message. The per-exchange lines the GUI's debug pane shows ("CHECKSUM GOOD & PCcmd= …") never reach the terminal. The workflow objects already expose their `ProgrammingLink`, which accepts listeners. So I'll hang a `LinkLog` off that link when the user asks for it, in the Programmer or Updater style to match the window. Its callback writes straight to stderr with CRLF turned into LF. I don't want to copy the formatting into the CLI. I'll also read the flag from `optionNames()`, so `setUp` doesn't query an option that a command never registered.

The test should check both sides. A plain `config read` must contain no "CHECKSUM GOOD". With `--verbose`, there should be exactly 8 "CHECKSUM GOOD & PCcmd=" lines against the emulator, including one for PCcmd 225, and no stray '\r' in the output.